The phone input test file has grown into a mix of concerns. It defines its own window-and-navigator fixture inline and tests both the phone input itself and the country picker bottom sheet, covering scrolling to the chosen country, the first country not moving, and search filtering with its empty text. The fixture cannot be reused by another test file, and the picker's own behaviour is buried among phone input tests. I want the fixture shared and this file limited to how the phone input behaves, with no coverage lost, to match how other test files are being split up.

Right now this file holds everything. A `PhoneInputTest` fixture applies `AppTheme`, sets the window's locale and layout direction from the language, optionally installs `PhoneInputLocalizationsDelegate`, and builds a `Navigator` with a single "/form" route whose page contains a `PhoneInput`. That input records country changes into `changes` and uses a "Required" validator. The fixture also provides `openPicker`, which opens the sheet and runs its animations to the end, and `clickRow`, which scrolls to a country and clicks its row. A free function, `countryWithCode`, throws if the code is unknown. The file then mixes two kinds of tests: some about the input, such as choosing, dismissing and the dial code's position in Arabic, and three about the sheet alone.

Those three sheet tests check the list's scroll position, the sheet being 0.7 of the navigator's height, the full list of 163 countries, the sheet not scrolling when Egypt is first, and Arabic search with its empty label "لم يتم العثور على دول". They touch `listView`, `verticalScrollBar`, `isScrolling`, `emptyLabel` and `searchField`, never the input. They belong with the picker. Because the fixture lives inside this file's anonymous namespace, a picker-focused test file cannot reuse it without copying it, and copying is what I want to avoid.

So I will move the fixture, `countryWithCode` and the two helpers into a support header, `phone_input_test_support.h`, alongside the other test support headers that are appearing for async state widgets and registration. This file then includes only that header and what it still uses itself: `QLineEdit`, `QTest`, the country model, the sheet and the input. The includes for animations, the scroll bar, the label, the list view, the layout, the theme, the navigator, the localizations delegate, the navigation support and the container all go with the fixture. The three sheet tests leave this file. They must land in the test target that covers the picker, probably a file of their own. Their bodies and expectations need to stay unchanged so nothing is weakened, and I still need to check that the new file is registered in the build.

I prefer a shared header over keeping a copy of the fixture in each file. The fixture has subtle details: `finishTransitions`, one `processEvents` for the first frame, and forcing every `QAbstractAnimation` to its `totalDuration`. Two copies would drift apart. Because the header will be included by more than one translation unit, the helpers need internal or inline linkage. `countryWithCode` can no longer be a plain non-inline function at namespace scope. The fixture also needs the `Qt::StringLiterals` it uses, so the header has to bring in the `_s` literal itself and not rely on the including file.

The remaining tests still use `open`, `openPicker`, `clickRow`, `navigator`, `input` and `changes`, so the header has to expose exactly those, under the same names and with the same protected access. `open` keeps its `withDelegate` default of true, because a test may rely on running without the delegate.

For verification, the three tests left here should pass unchanged against the shared fixture. In the picker's own file, the scroll-to-Nauru test should still see the scroll bar's value equal its maximum. The Egypt test should still see no scrolling and a value of 0. The search test should still filter "eg" down to Egypt alone, show the empty label for "egypt", and restore all 163 countries when cleared. If any of those shift, the move changed the setup, for example the order of `processEvents` and finishing the animations.